When a teacher types the code printed on a later version of a class set into the sheet window, it should remake that exact version, problems and version number included, instead of a different sheet. The versions offered should then continue from that version up to the set's end. Asking for a new seed should start a fresh set from version 1. Without this, a lost or damaged later copy cannot be reprinted from its code.

Right now SheetFault refuses any options whose draws differ from drill::kDraws. A version's draws also avoid what the earlier versions took at each number, so a code alone does not carry enough to redraw a later version. I need the options to record where the sheet sits in its set. The worksheet code will then draw the earlier versions from their own seeds, from FirstSeed and VersionSeed, to build up what the later ones avoid. After that it draws the requested version and onward, numbering each sheet by its place in the set. The first draws avoided nothing, so those draw plainly. Reading the place back from a code is left to the code reader.

In the window, reading a later version's code should show that version numbered as in its set, for example 5. The versions spin box maximum should shrink to kMaxVersions minus the place, so a set cannot end past the largest allowed. The new-seed button has to reset the place to 0 and restore the full maximum. My test builds a five-version "add" set at a fixed seed and types the fifth sheet's code. It checks the shown version, its exercises, that the code round-trips, and the spin box maximum before and after a new seed.